On a gateway, the serial ports are native UARTs wired to RS-485 transceivers. Nothing tells the kernel to drive RTS while sending, so the units on the line cannot be reached from those ports. The advanced settings page needs a user choice to put the port in RS-485 mode. The choice should be kept with the other settings and take effect when the port next opens.

Today the advanced settings page has two capture checkboxes, "Comport log" and "Advance Comport log". Each reports its state through a query, a clicked signal, and the settings file. Nothing on the page speaks about the line mode itself. The port interface is gaining setRs485, rs485 and takeOpenNotes. Setting the mode only records it, and it takes effect at the next open. A port that cannot do it runs as it is, and that is reported in the activity log. So the page only has to carry the user's choice. I'll give it the same three pieces as the captures: an rs485Checked query, an rs485Clicked signal, and a named Rs485CheckBox member.

The controller forwards a click to setRs485. applyCheckedCaptures also has to push the restored state, because a restored checkbox emits no clicked signal. saveSettings and restoreSettings need an rs485 field in WindowSettings. A tooltip should say that USB adapters handle RS-485 themselves. The settings test should click the box, check port().rs485(), and after a restart check both the box and the port state.